Building the report file is slow for large surveys, because every case line that no incident claimed is built one row at a time. On machines with several cores, building these lines for a large report should use more than one core. The report must stay byte for byte the same as before. When a row holds a value that is not in a code table, the run must still stop on the first such row in file order, with the same message.

Today `appendOtherCaseLines` walks every row of `cases` from 0 to `rowCount()`. It skips rows that `links.isTaken` marks, builds the fields of each remaining row with `BuildCaseFields` into `report.line()`, and ends the line. The first row it cannot write returns an `outOfTable` stop with that row's patient number. Everything happens on one thread, which is the bottleneck for large files.

My plan is to give the loop a row range, then have a wrapper split the rows into consecutive ranges. Each range holds at least 2^14 rows, and the number of ranges is capped by `casePieceCount()`. The first range writes straight into `report` and the others write into `ReportText`s of their own. After all the helper threads join, I rethrow any exception one of them caught, then walk the ranges in order, returning the first stop and otherwise appending each range's text. Because stops are checked in range order, the stop reported is always the earliest bad row in the file, even if a later range fails sooner. A single range falls back to the plain loop. This needs `appendReport` on `ReportText`. `BuildCaseFields` and the reads of `links` must be safe to run at the same time; I still need to check that.

The test should build a report large enough to be split, around 100,000 rows. Its unwritable rows, set by giving them a complication with no report code, should be listed out of file order and fall in different ranges. The test then checks that the stop message names the earliest of those rows, not a later row that another thread may hit first.